When the client is stopped by a termination signal (the updater's stop, a logout, Ctrl-C), the close can show a box about lost rows or orders still open and then wait for a click that nobody may be there to give. When the X display goes away, Qt exits under threads that are still trading and the process crashes. Both closes should finish unattended, writing their messages to stderr, and data.db should be closed cleanly.

At present CloseMainWindow always closes the same way. It stops the heartbeat and the trading worker, then WriteUnsavedAtClose and TellOrdersOpenAtClose run and each can Tell the user in a box. StopAllThreads runs last. Nothing records who asked for the close. A signal reaches closeEvent through close(), so I keep a member m_close_cause that CloseForSignal sets before it calls close(). closeEvent passes it on, and the two TradingCommands hooks take the cause so that they show a box only for kUser. I considered a second closing path that avoids closeEvent, but it would skip the guard there that ignores a close while a trading command runs.

The lost display is harder. Qt calls exit() right after its warning, and the handler may run while a close is already under way, because the close's waits process events. CloseMainWindow returns early when m_closing is set, so I move the steps into RunClose. CloseAfterDisplayLost then runs them, guarded only by m_closed, so each step may run twice, and it touches nothing in the UI afterwards. Tests should pin down that a signal close shows no box but still writes to stderr, and that the display-lost path finishes even during a close that is already running.